Painting the bid list costs more than it should. The list asks for the text of every column on each line it paints, including columns scrolled out of sight and columns outside the area being repainted. For example, when a window that covered part of the list goes away, the exposed strip should only need the columns under it. The view already tries to withhold texts of unseen columns during a paint, but that saving does not reliably take effect. Paints should ask only for the texts of the columns they actually draw, and a GUI test should hold that in place.

Today the constructor pushes two handlers onto the rows window. PaintScope goes on first. During a wxEVT_PAINT it sets paintColumns_ from ColumnsInView(), raises painting_, processes the event, lowers painting_ again and calls OnRowsPainted(). HeaderFollower goes on top of it. It processes every event and then calls KeepHeaderOverColumns(). While painting_ is set, OnGetItemText returns an empty string for any column not marked in paintColumns_. The destructor pops both handlers.

The flaw is in the stacking. Only the top handler's ProcessEvent override wraps the rest of the chain. The handlers below it are, as far as I can tell, visited one by one without their overrides enclosing the list's own handling. So PaintScope's setup and teardown do not surround the paint they were meant to hold, and the column clipping probably never applies to the list's drawing. Reordering the two pushes would only move the problem to HeaderFollower. The fix is a single handler, RowsWindowScope, that does both jobs. On a paint it sets up the columns, processes the event, tears down, runs OnRowsPainted and then KeepHeaderOverColumns. For every other event it processes the event and then keeps the header over its columns, exactly as HeaderFollower did. The constructor pushes one handler and the destructor pops one.

I also want the clip to follow the area actually being painted, not the whole client width. I take the box of the rows window's update region. I split the geometry out of ColumnsInView into ColumnsWithin(left, right), which takes window pixels, adds the horizontal scroll offset and the existing 8-pixel slack on each side, and marks every column that overlaps that span. ColumnsInView becomes ColumnsWithin(0, client width). If the update box is empty, I fall back to ColumnsInView so an odd paint never hides texts it needs. The documentation of paintColumns_ in the header changes to say "within the area it paints".

If the list's paint handler throws, painting_ would stay true. From then on GetItemText and type-to-find would get blank cells. I catch, reset painting_ and rethrow. I deliberately skip OnRowsPainted and the header step on that path, since the paint did not finish.

To let a test observe what a paint requests, OnGetItemText counts each text it hands out while painting, per display position, in a mutable paintedTexts_. PaintedTexts() exposes the counts. Blank answers for clipped columns are not counted, so the counts show exactly which columns a paint drew. Outside a paint nothing is counted.

The test opens a document of 60 rows, pumps until the list settles, and checks that the columns run wider than the rows window and that position 2 is at least 40 pixels wide. It compares counts before and after an invalidate plus Update(). For a whole-window Refresh, every column that ends inside the width must get at least GetCountPerPage() texts, and every column that starts more than 10 pixels past the width must get none. For a RefreshRect of a 10-pixel strip inside position 2, that column must get at least a page's worth of texts and every other column none. That second case is the one that fails while clipping is ineffective or tied to the whole width. RowsWindowOf has to move above this test in the test file so it can be used there.